The instrument model class is still called clsInstrument, a leftover name that tells a reader nothing and does not match the project's naming. Give it a plain, descriptive name throughout the write and link code, with no change in behaviour, so the code reads clearly.

In this file, LinkWriteOperations forwards to the link. WriteSettings binds the given model and calls the link's WriteSettings on it. ReadClock keeps the model that is bound now, binds the clock model, waits for the "HC,R," read, and then binds the kept model again. Every one of these signatures uses the clsInstrument type. The type also runs through the WriteOperations interface and its forward declaration, through uclVqif's bound-model accessors, bind, AdoptLoadedModel and the instrument_ member, through the settings-write run and its helpers, and through the held shared_ptr in SettingsWriteResult.

A type alias would spare the edits, but it would keep the old name alive and still visible. So I am renaming the type to InstrumentModel everywhere, forward declarations and overrides included, so that each override still matches its virtual base. The class definition and any other users probably need the same edit. Nothing changes at run time, so the test is simply that everything builds and the current write and clock-read tests still pass.